Rows with deeply nested values are judged one level shallower than they really are. As a result, the reader's own depth guard does not match the parser's nesting limit. Values near that limit should be measured at their true level, so the guard and the parser agree on what fits.

readRows starts readValue at depth 1 for a non-object row and at 2 for a field value inside an object row. But the answer itself is a JSON array, which simdjson counts as level 1. A row is an element of that array, so it sits at level 2, and a field value inside an object row sits at level 3. Every value is therefore counted one short. Whatever check readNested makes against the parser's limit probably lets one extra level through, beyond the starts the parser actually holds. I'll write down the convention in a comment on readValue: depth follows simdjson's count, with the answer's array as 1. Then I'll pass 2 for a bare row and 3 for a field value.

I'm fixing the starting values rather than shifting the comparison inside readNested. That keeps one consistent meaning of depth for the recursion. readNested still needs a look to confirm it increments depth per nested level and compares it against the parser's maximum with the right bound.

A test should build rows, both bare arrays and object fields, nested to exactly the parser's limit and one level past it. It should check that the first is read and the second is rejected cleanly.